The make commands (VCD, SVCD, DVD, AVI, MP4 and the picture sequence) are matched to their output type by the button's caption text, and that matching lives in the render layer next to the save-dialog and output-path rules. Renaming or translating a caption such as "序列图" would silently stop that command from making anything, and the render code should not know how the window labels its buttons. Each make command should produce its output type based on which command it is, not on the wording of its caption. The save filter, output path and shown name should stay exactly as they are.

Today `makeCommandOutputType` in the make-choices code takes a caption string. "序列图" maps to the picture-sequence type "XLTP". "VCD", "SVCD", "DVD", "AVI" and "MP4" map to themselves. Anything else, including lowercase "dvd" or "mp4" and the empty string, gives an empty type. The make-choices test starts from a caption, asserts the type it yields, and only then checks `saveDialogFilter` and `makeOutputFor`. So the test itself ties the render-side rules to the GUI's button labels. The main window also carries its own table of button name, caption and hint triples, so caption text is the glue between a button and what it does.

That glue is the weak point. A caption is display text. The mapping hard-codes both the Latin captions and the Chinese one, so any change to the label breaks the make without any error. The main window now names its buttons by `CommandId` through a command table. Once that is so, the natural key for "which type does this command make" is the command id. The mapping then belongs on the GUI side, next to `runMakeCommand`, keyed by `CommandId::MakeVcd` through `CommandId::MakePictureSequence`, with `default` giving an empty string.

I could keep the caption function and look the caption up from the id. That still leaves display text as the key and keeps the render layer aware of button wording, so I'd rather drop it from make_choices entirely. Its header comment should then describe only what it still decides: the filter, the output path, the shown name, and whether the lyric type must be asked first. Wiring moves too. Walking the command table and connecting each command whose type is non-empty to `runMakeCommand` keeps non-make commands out, because they give an empty type and are skipped.

The behaviour the render side owns must not drift. Each type keeps its filter: "VCD 格式相册|*.mpg" and the rest, with "生成 PCX 序列图片|*.PCX" when the sequence format is PCX. The extension is appended whatever was typed, so "album.mpg" becomes "album.mpg.mpg" with shown name "album.mpg". The picture sequence gets no extension, and non-ASCII names like "我的相册" survive. The button hint strings leaving the main window probably means the caption-keyed hint lookup and its test go as well. I still need to check what else calls it.

In the make-choices test I'll set `settings.outputType` straight from each case's type and drop the caption column. I'll also drop the assertion on unknown captions, since that function no longer lives there. The filter, path and shown-name expectations stay as they are. The id-to-type mapping, including the empty result for a command that is not a make command, should probably get its own check on the GUI side.